When a gallery entry is added and the user chooses to save an image with it, the saved picture is always the rendered face. If a photograph is loaded, the user should be offered it and it should be saved instead, at the photograph's own size.

Right now the add flow in CPageGall asks for a name through the name asker. If saveImage comes back true, it probably writes the face picture from the host as a .jpg next to the entry. The host can also report whether a photo is available and hand over the photo picture, but the add path does not appear to use either. So a user who loaded a photograph gets the face again. I plan to pass photoAvailable into the name asker, so the dialog can tell the user the image will be the photograph. When hasPhoto is true, Add will save from photoPicture rather than facePicture. When there is no photo, the current behaviour should stay.

The GallHost callbacks for hasPhoto and photoPicture likely need adding or wiring. The asker's signature changes, so existing asker lambdas in other tests and the real dialog need updating. The new test gives the face and the photo different sizes, 30 by 40 and 64 by 48. It checks that the asker was told a photo is available and that "Photo.jpg" in the My gallery folder is 64 by 48, which proves the photograph was written.